Every poll pass depends on a raw OS buffer set up with hard-coded byte counts, 148 allocated and 88 asked of each drive. If that allocation fails, no unit is sampled at all. Drive sampling should stand on its own, and polling should never stall over a buffer.

Today PollUnits allocates an OsBuffer of kDiskPerformanceBufferBytes and casts it to DiskPerformance. If that allocation comes back null it returns 0 before touching any unit. Otherwise it threads the pointer through SampleUnit into DriveStep, which asks QueryDiskPerformance for kDiskPerformanceRequestBytes. So the sampler carries magic sizes that really belong to the Os layer. A pass that is meant to be per-drive becomes all-or-nothing because of one shared allocation. I'd rather not keep the shared buffer and only tidy its sizes. Instead DriveStep holds a zero-initialised DiskPerformance of its own, and QueryDiskPerformance takes just the record, so the size knowledge lives with the Os implementation.

This drops both constants and the record parameter from DriveStep and SampleUnit. PollUnits then gets a bool result and takes the list pointer directly. Its callers, every Os implementation and test fake of QueryDiskPerformance, and the DriveStep comment all need updating. The comment should also mention that the step records free space. Tests should pin three things. A failed query leaves activity and dirty untouched, since the record is never read. An unopenable drive is skipped but the pass still reports incomplete. Units after it are still sampled.